Analysis requests carry the side to move as free text ("white"/"black"), and lines carry score kind and bound as strings. Typos and odd casings get through, and every consumer has to compare strings. The side to move and scores should be typed values, so invalid states are harder to express and checks are uniform.

At present, checkSideToMove in the cloud eval client takes the request's side to move as a string_view. It compares it with "white" and "black" against the FEN's "w"/"b" field. AnalysisRequest::sideToMove is becoming a chess::Color, so this helper must accept that type too. It then compares against chess::kWhite and chess::kBlack instead of the literal words.

I keep the structure of the check. An invalid FEN side field still throws its own error first. The mismatch test still checks the white and black conditions separately. That matters for an out-of-range Color value, such as Color{2}: it equals neither constant, so one side of the check differs and it still reports a mismatch. The tests should pin that down, along with the kBlack-against-start-position case. The remaining callers that build requests, such as tools, benches, the fuzzer and scene search, need to assign Color values. The diagnostic traces need to print the colour numerically.